When the ball leaves the pitch and hits the stadium's own geometry, it should bounce back off it, damped by the level's ball restitution. On the pitch, that geometry should not deflect the ball at all. Off the pitch, the ground plane should no longer act on the ball; the stadium handles it there.

I'll make the ball's collision handling treat a collidable named "world" as the stadium. When the ball is off the pitch, it reflects the velocity about the contact normal and scales the rebound by LevelSettings' ballRestitution. If the stadium reports several contacts, I take the mean of their normals and normalise it again. A raw average, or a single input normal that is not unit length, would otherwise skew the reflection. On the pitch, the stadium contact is ignored so it cannot fight the ground plane. Off the pitch, the "GroundPlane" volume is ignored in turn, so the two surfaces never both act on the ball.

The test should pin down all three outcomes. It feeds a deliberately non-unit normal of (0, 0.5, 0) with restitution 0.5. A ball falling at 4 must come back at 2 upward, to within 1e-5, at z 40. At z 20 it must keep its velocity. A ground-plane hit at z 40 must also leave the velocity untouched. The faked normal is static state, so the test resets it to zero at the end to keep other tests clean.